When a keypad recording is started while the keypad is disconnected, nothing is recorded and the user gets no warning. Stopping an empty recording still writes a file, which can overwrite one that already exists. The user should be warned when recording starts while disconnected, and a recording that holds nothing should write no file, with the user told why.

Today mnuRecordStart_Click asks for the path, creates a MacroRecorder, shows the recording state and stops there. It does nothing about MSComm1 being closed, even though keys pressed while disconnected are neither sent nor recorded. mnuRecordStop_Click only calls finishRecording. That flushes pending text through recordTextGoingOut, moves the recording into finishing_ and writes the file, even when the recording is empty, so an existing file at recordPath_ can be replaced with an empty macro. I will show a message in the start handler when MSComm1 is not open. The recording still begins, because the user may connect afterwards and go on recording.

For the empty case I check recording_->size() only after recordTextGoingOut has run, so pending text still counts. finishRecording gets a silent early return that resets the recording and calls showRecording. That path also runs during shutdown, where a dialog would not fit. The stop handler makes the same check itself and adds a message naming the path that was not written.

The header comments must describe both behaviours. The keypad context-menu test now has to expect exactly one message starting with the disconnected warning. A further test should check that stopping an empty recording writes no file and shows the message.